The block checksum and end state of a transfer live in process-wide globals, on the assumption that there is only one update view. Once more than one update engine exists, one transfer can corrupt another's checksum or end state. Each transfer needs to keep its own.

Right now g_nCrc and g_nEndState are globals. GetNextBlock chains the checksum into g_nCrc for every data block. It moves g_nEndState from 0 to 1 once the images are exhausted, writes the checksum block, and then sets it to 2. The header comment justifies this by saying there is one update view. A new engine that keeps its own CTransferState now runs transfers, so that premise no longer holds. Two engines would share one checksum and one end state. The clean fix is to move both into CTransferState, next to the position and progress the block source already reads from it. I will drop the global definitions and let GetNextBlock read and write s.m_nCrc and s.m_nEndState.

Every place that resets the globals has to change with it. That includes the reset-text writer and the CPU and boot update starts in the view, which now reset their own members. The tests change too: RunSource takes its state by value and starts with both fields at zero, so the explicit resets go. The 300-byte test should check s.m_nCrc against the CRC chained over the three blocks as they were sent. It would also be worth a test showing that two separate states do not disturb each other.